Today the database component gives no way to ask whether the attached database is read-only. There is also no general way to read an integer item of the server's database information, such as the on-disk structure version. Only the SQL dialect is read, and that logic is private to the connect path. Callers need both answers to decide what they may do with a database. The trace hook's report of connection, transaction, statement and error events should also be pinned by tests, including the rule that a hook which throws must not change the outcome.

Right now `ReadDBSQLDialect` builds a one-item `isc_database_info` request for `isc_info_db_sql_dialect` inline. It parses the reply with `ReadInfoValue` and falls back to dialect 1 when the item is missing. That code is the only place that talks to the database-info call, so answering "is this database read-only" would mean copying it. I'd rather pull the request and parse into `DatabaseInfoInt(char item)`. It runs `CheckActive()` first, so it only asks an attached database. It returns the value, or -1 when the server does not answer with the item. `ReadDBSQLDialect` then becomes a caller that maps a negative result to dialect 1, which keeps its old fallback.

`IsReadOnly` builds on that helper. The read-only flag only means something on newer on-disk structures, so I check `isc_info_ods_version > 9` before trusting `isc_info_db_read_only == 1`. Otherwise an older ODS, or a missing item that comes back as -1, could be misread. A missing item never counts as read-only, because -1 fails both comparisons. The header gets short comments on the -1 contract and the ODS condition, since callers must handle the sentinel.

For tests, the database fixture should open the test database and check two things. It is not read-only. The helper returns a real value for `isc_info_ods_version`, at least 12. That second check also shows the helper parses replies at all.

I also want to pin down the trace-hook behaviour with a recording hook. The test opens, starts, executes a select and fetches, then commits retaining and commits. It commits again on a dead transaction, which should raise `EIBClientError` and report "Transaction is not active". Then it starts again and prepares a malformed statement, which should raise `EIBInterBaseError`. Last it rolls back and closes. The expected order is connect, start, prepare, execute, fetch, commit retaining, commit, the inactive-transaction error, and start. After that comes an error whose text begins with "-104 335544569 Dynamic SQL Error", then rollback, and disconnect last. The hook's `SendError` overload throws on purpose. The test expects the caller still to see the library's own exception, not the hook's. Whether errors are already routed to the hook, and whether a throwing hook is already contained, needs a look while I write this. The test fixes that contract either way. I only compare a prefix plus the last event, so any extra trailing events do not break it.